When a photo window's kept recovery copy is restored and saved, only the picture file is checked for changes since the copy was kept. The photo's side file, which holds the title and text, is written too. If someone edited it meanwhile, those edits are overwritten without warning. Recovery should check and name both files.

Today the recovery hooks of PhotoWindow give keep, take and save. When a copy is kept, the stamp covers only the single data file on disk. Later, when the copy is saved over that file, the changed-file question names only that one path. But writePhoto() also writes the sidecar beside the picture, so a title or text changed in the meantime is lost with no question asked. I want the hooks to carry an optional savedFiles callback that returns every file the save writes, with the data file first. The recovery side stamps all of them with the copy and lists each one that changed, so RecoveredFileChangedQuestion takes a list of changed files.

I am not hardcoding sidecar logic into the recovery code. A static SavedPhotoFiles in PhotoWindow returns the picture plus PhotoSidecarPath when that path is non-empty. Windows with no hook still fall back to the data file alone. Each file in the list can be changed or deleted, so the question says which for each one. A single changed file probably still gets the old wording.

A test should cover two cases. First, editing only the sidecar after keeping the copy should trigger the question and name the sidecar. Second, with the files untouched, no question should be asked.